Word timing drifts or breaks when the reference and the voice-over pause in different places or for different lengths. Today a pause in one recording can get paired with speech in the other, or the alignment wanders far off to match one pause with some distant pause. Silence can also look different from file to file (digital zero, encoder noise, room noise), and its share of the recording shifts the per-voice normalisation. Words should stay anchored to their speech whatever the pauses look like and wherever either recording pauses, so that timings stay usable on real voice-overs.

Right now compute_features takes the log of each mel band energy per frame with a tiny fixed epsilon (1e-8) and goes straight to the DCT. Silence therefore lands wherever its raw level happens to be. Digital zero gives hugely negative log-mels, an encoder's noise floor gives something else, and a room's hiss something else again. The cepstra of pauses differ wildly between the reference and the voice-over even though both are "nothing". Energy has the same problem, floored only at kFloorDb. normalise then computes mean and variance over the whole speech range, pauses included. How much of the range is pause changes from one recording to the next, so the statistics shift with it and speech frames end up scaled differently.

For the features I want a floor that is relative to each signal's own loud level, not an absolute one. That means collecting every frame's raw mel energies first (a frames×bands buffer plus per-frame totals), since the floor depends on the whole signal. Then I take the 95th-percentile frame total via nth_element. The band floor is that total times 1e-5 spread over kMelBands, clamped at 1e-20 so an all-silent input never takes log of zero. That puts it 50 dB under the loud frames. Energy gets the matching floor: 95th-percentile energy_db minus 50. Every kind of pause then becomes the same flat spectrum with zero cepstra after the DCT, and sits at the same relative energy. I keep energy_db itself unfloored beyond kFloorDb, because silence detection still reads it. Only the feature row uses the relative floor.

normalise takes the silence threshold and computes statistics only over frames in the range louder than it. If no frame qualifies it falls back to the whole range, and it returns early if even that is empty. I still apply the result to all frames. The header comment has to say this, and analyse passes s.threshold.

Flooring alone doesn't fix the path. The DTW still pairs a pause that only one side makes with whatever the other side holds, at the normal distance. It can also drift far to match pauses up. So warp_in_corridor gets pause marks for each side and two costs. A vertical or horizontal step that passes over a pause frame of one side costs a flat pause_cost, whatever the held frame is. A held frame over the other side's speech costs the distance plus hold_cost. Diagonal steps stay at twice the distance. I pass this in as an optional struct defaulting to no marks and zero costs. With that default, non-diagonal steps cost exactly d as before, so existing callers keep their behaviour. warp has to build marks for every coarse level too. A coarse frame counts as quiet only when both its halves are, and a trailing odd frame copies its mark. Without that, the coarse pass would plan a path the fine levels can't follow.

The caller marks frames inside each speech range using Signal::silent and passes costs of about 1 each. That's below typical matching distances of 2 to 5, so skipping a pause is cheaper than matching it against speech. Single-frame signals are an edge case: the 95th-percentile index (size−1)·95/100 is 0 there, which is fine. An empty frame count needs a look, because mel_total would be empty and v.size()−1 underflows. I have to confirm out.frames is never zero here, or guard it.

Tests should check several things. Digital silence and low noise between words give identical feature rows. normalise ignores pauses, so adding silence leaves the speech frames' values unchanged. warp with an empty Quiet reproduces the old paths. A pause inserted into only one copy of a signal gets skipped by the path rather than paired with the other copy's speech, and word timings on both sides of it stay put.